A JPEG whose scan data is cut short by a marker appearing mid-scan currently decodes "successfully", with the missing part filled with gray. That case should be reported as damage, the same way data ending at end of file already is, so a few bytes can't pass as a whole picture.

Today JpegMessage swallows every libjpeg warning except one. When the warning level is negative and msg_code is JWRN_JPEG_EOF, it escapes through JpegErrorExit, which longjmps out of the decoder. The comment states the reasoning: a tiny input could claim huge dimensions and come back as gray filler. libjpeg has another way to run out of real data, though. It can hit a marker while still inside a scan, and that raises JWRN_HIT_MARKER instead. That warning is currently ignored, so the image comes back padded and is treated as good. Crafted or truncated files can slip through this way.

The smallest fix is to treat JWRN_HIT_MARKER exactly like JWRN_JPEG_EOF in the same level < 0 check. I'm not making all warnings fatal, because other warnings are probably harmless for real files, and that would reject images that decode fine now. The comment needs updating to name both cases.

Tests should cover three cases:
- A stream whose scan is interrupted by a marker is now rejected.
- An EOF-truncated file is still rejected.
- A normal JPEG still decodes.